The screenshot test that checks every translated dialog shows its texts whole and in the language's direction leaves out the hyperlink dialogs: the one for inserting a hyperlink and the one for its properties. Those dialogs need the same check, so that clipped or misdirected translations in them get caught.

The TranslatedDialogs screenshot test builds a list of forms with CreateVLForm, including the properties dialog with some tabs hidden, the list gallery, and the paragraph list customize page. The hyperlink insert and hyperlink properties dialogs are missing from that list, so their translated texts never get the whole-text and direction check. The fix is to include the header that declares TfrmVLHyp and TfrmVLHypProp and to put both into the same forms vector, created with a null owner like the list gallery. Both need nothing set up first, so no page-turning step like the one for the customize page is needed.

The new screenshots should show every hyperlink label and button whole, in each language and direction. Alongside this, the window-activation helper from the spell tests probably moves into the shared access-key support code, so the find and replace access-key test can use it in place of a bare qWaitForWindowActive.